If a new run is started while a stopped run is still lowering a disk, the outer disk is not lowered correctly. It should keep going down towards the peg the new run moved to last, and it should take that peg's current level again at every step. Instead it ends up at the wrong height. Disks must land where the peg's stack actually is, or the board shows them overlapping or floating.

The Tower of Hanoi animation lowers a disk in steps. Each step pumps events, and during that pump the user can press Reset, change the disk count and press Moves again. This starts an inner run nested inside the outer lowering. When the outer loop resumes, it probably still uses the target peg and landing level it worked out before the pause. That state is stale, because the reset sent the disks home and the inner run moved things elsewhere. So the lowering has to follow the peg the newest run moved to last, and it has to re-read that peg's stack level on every step rather than cache it once. The alternative is to abort the outer lowering entirely, but that would leave the disk hanging mid-air.

I'll pin this down in EveryInterleavingTest by using runtime.atPump(950). In a three-disk run, that pump falls inside the third move's lowering of disk 2 onto the middle peg. At that point the test resets, types "1", and runs again. Then it watches the pumps after the inner run ends. When some other disk first changes its rect, it records disk 2's Top, which should be the right peg's level, 6158. The lowering and the peg-level lookup in the form code still need adjusting to match.